The JSON output describes each column only by a bare numeric type code, such as 202, 3 or 6. A consumer who sees `"type":6` cannot tell it means currency without a lookup table, and the codes mean nothing outside this tool's engine. Each column entry should also carry a readable type name (Text, Long, BigInt, Double, Single, Short, Byte, Currency, DateTime, Boolean). The numeric code should stay as it is so existing consumers keep working. The name should appear in every JSON result, including empty ones.

Today the JSON writer emits a `columns` array in which each entry has two keys, `name` and `type`, and `type` is a raw integer. The test expectations show the values it uses: 202 for text, 3 for plain integers, 20 for large integers, 5 for doubles, 4 for singles, 2 for shorts, 17 for bytes, 6 for currency, 7 for date-times and 11 for booleans. These are probably the engine's ADO-style type codes, passed through unchanged. That is precise but opaque. A script that reads the output has to carry its own copy of the mapping to do anything type-aware.

The need is readability, not a change of meaning. So I keep `type` exactly as it is and add a sibling key, `typeName`, placed right after `type` in each column object, in the order name, type, typeName. Replacing the integer with a string would be tidier, but it would break anyone who already switches on the number. Adding a key is backward compatible for any JSON reader that ignores unknown fields.

For the names I want short words that match what the `.tables` listing and schema.ini users already see: Text, Long, BigInt, Double, Single, Short, Byte, Currency, DateTime, Boolean. I still need to check that the code behind `.tables` uses the same spellings. If it does, both should draw from one mapping so they cannot drift apart. If it does not, I should decide which spelling wins before writing the JSON side.

There are edge cases. A column that is wholly null, such as `Null AS Z`, is reported as 202. It therefore gets "Text", which matches its code and needs no special handling. Guessed CSV types follow the same path: a mixed column falls back to 202/Text, and a column whose integers exceed the Long range gets 20/BigInt. A schema.ini that declares Currency yields 6/Currency. The empty-result case must still print the header with `typeName`, because the column metadata exists even when there are no rows. There may be a code outside the ten I know, and the mapping needs some fallback for it. I will probably emit a generic name rather than omit the key, so that every column object has the same shape. No current test covers that path.

Nothing else should move. The rows array, number and date formatting, escaping of control characters and non-UTF-8 replacement are all untouched, and the table, tsv and csv formats do not print types at all. Any documentation of the JSON shape still needs a look so it mentions the new key.

For tests, every JSON expectation in the output tests needs updating to the exact new column objects. That is worth doing even though it is mechanical, because exact-string comparison pins down both the key order and the spelling. Together these cases cover all ten type codes listed above: the two-CSV demonstration, type guessing, the tab-separated input, the schema.ini Currency column, the wide numeric, date and text case, the Latin-1 replacement case and the empty result. If I add a fallback for unknown codes, a small unit test of the mapping itself would be the place to pin it.